Wallet metadata accepts an explicit null for the backup_saved flag and reads it as false. A flag that is left out should still default to false, but a flag that is given must be a boolean. The shape-test helper should be able to express and check this rule.

Today read_metadata hands the flag to backup_flag, which turns null into false. That is because the record reader probably reports a missing optional field as null too, so a missing flag and an explicit null look the same. The shape-test helper in this file makes the same assumption. For every optional field, check_record_shape expects the null text to be accepted and expects the missing text to read the same as the null one. I can't drop null handling in backup_flag, because missing fields still reach it as null. So the reader has to refuse an explicit null before the record is read. For an object that means the key is present and its value is null. For an array it means the array holds the full number of fields and the last one is null.

In the test helper I'll add a null_refused marker to FieldShape for optional fields whose default is not none. When it is set, the null text should be refused. The missing text should still be accepted, but it should no longer be compared with the null text. The metadata shape test sets the marker and also checks that an array ending in null fails. OpenTest gains a case for metadata with a null backup flag.